Every model container carries its own hash map of members next to the ordered list of names, even though most containers hold only a handful of members. With many small types and messages this wastes memory and setup time. Lookups should stay cheap for the few large containers, such as the types table. Member order must not change. hasMember should also report names that have no member object, such as enumeration values.

Right now each container keeps memberNames_ for order and an unordered_map from name to owned ModelContainer for lookup. The map is paid for by every container, including the many that hold only two or three members. hasMember goes through member(key) != nullptr, so an enumeration value appended with appendName, which has no object, is not reported as a member. I plan to keep names_ and a parallel objects_ vector holding null for name-only entries, and to search them in order through a private find that returns kNone on a miss. A hash index from name to position is built only once a container reaches kIndexFrom (16) entries. It sits behind a unique_ptr, so small containers carry just a null pointer. hasMember then checks the name itself and becomes true for name-only entries.

The catch is keeping positions and the index in step. insertMember at a position shifts every later index, so it needs rebuildIndex. appendName stops being an inline push_back: it must add a null object and update or create the index when the threshold is crossed. clearMembers has to reset both vectors and drop the index. Probably member and memberAs read objects_ at the found position, and callers that relied on hasMember being false for enumeration values still need a look. Tests should cover lookups below and above 16 entries, inserting in the middle once the index exists, name-only entries in hasMember and member, preserved order, and clearing.